The connection-panel import screen borrows the main window's connection panel but only gives it back in UnPrepare. If the screen is destroyed while still prepared, the panel's layout can go down with the screen's widgets, and the panel's refresh can call into a destroyed screen. It should return the panel on destruction, as the export screen already does.

Right now TFormImportGp::Prepare fetches FormMain().FormGpApi(), embeds it into FLayoutConnect with a callback that calls UpdateGUI, and UnPrepare releases it. TFormExportGp repeats the same pattern, but it also has a private ReleasePanel that its destructor calls, because the panel outlives the screen. The import screen lacks that destructor call. Rather than copying the fix a second time, I'm moving the borrow and give-back into TFormScreen as protected EmbedPanel(host) and ReleasePanel(). The base keeps a QPointer to the panel and remembers the host widget, and the base destructor calls ReleasePanel before deleting LayoutForm. That covers both screens and any later ones.

ReleasePanel has to be a no-op when nothing is borrowed, because UnPrepare and the destructor may both run. The export branch that hides FLayoutConnect never embeds. Both screens drop their own FFormGpApi members, forward declarations and the Form.GpApi.h include. A test should destroy a prepared import screen and check that the panel's layout survives and that later refreshes don't reach the dead screen.